When the card host library is missing or will not load, the headless server answers its own "Retry?" with Yes and so keeps retrying for ever. It should end at once, say on standard error that the library is missing or does not load, and exit with a status that tells a service manager a restart will not help.

Today this headless UI class overrides AskYesNo so that "Retry?" is answered by itself. The start loop in the interface controller keeps calling m_hostLink.Start() while that answer is Yes, so a library that cannot load spins without end. A host that cannot be reached may come back, so retrying fits that case, but a broken library stays broken until the operator acts. I don't want to change how AskYesNo answers, because that retry still helps with an unreachable host. I'll have the link record that the library itself failed, and add HasOperator to the UI interface. It defaults to true, and this class overrides it to false. The controller then reports the new ConfigProblem::HostLibrary instead of retrying.

This class also needs a way for the caller to know a configuration problem was shown, so the exit status can say so. I'll add an atomic m_configProblem and a ConfigProblemShown accessor, and set the flag in ShowConfigProblem. The host link has already printed its own message, so for HostLibrary I only add a hint about VEDE_API_LIBRARY and don't repeat its text. How main turns the flag into an exit status still needs a look. A test should start the server with VEDE_API_LIBRARY set to a bad path. It should expect an immediate exit with the config status and that hint on standard error, with no retry loop.